Today the plug-in editor installs and lists its presets in the Documents folder the moment the editor is constructed. A host may build an editor and never show it, and then it still writes to the user's home. The presets should arrive only when a window first appears on screen.

At present the editor's constructor calls presetManager->refresh() straight after the PresetManager is made. That call installs and scans the presets under Documents. Hosts such as VST3 and AU wrappers often make the editor before any window opens, and some make one and never show it, so we touch the user's home for nothing. The preset panel also scans whenever it becomes visible. Adding it with addAndMakeVisible and then hiding it is probably enough to trigger that scan, so I add it hidden from the start with addChildComponent. I move the refresh into a small WhenFirstShown helper held by the editor as a unique_ptr. It fires once when the editor first goes on screen and is built last in the constructor, after every child exists.

The test has to go through each format's wrapper. A made-but-unshown editor must leave an empty HOME empty. The first shown window must install the presets. HOME and XDG_RUNTIME_DIR are pointed at temporary folders, because gsettings caches in the runtime folder when JUCE first shows a component. LV2 is the edge case: its wrapper embeds the editor as soon as it creates it, so the unshown check is skipped there.